On KDE Wayland, the picture taken for picking colours from the screen includes the mouse pointer. KDE's screenshot portal draws the pointer into the still, so it hides the pixels under it and can end up in the user's crop. The still should come without the pointer wherever the compositor allows it. Where KDE won't allow it, usually because the program isn't installed with a desktop entry that grants it screenshots, the user should be told once why the pointer may show. Other desktops should keep working as they do now.

QtServices::portalStill always asks the screenshot portal for the whole desktop. It scales that picture to the virtual geometry and cuts out the area. If the cut doesn't match the screen's own device-pixel size, it falls back to OutputPixels or resamples, and it gives a one-time notice guarded by resampleNoticeGiven_. On KDE the portal's picture includes the pointer, and the portal offers nothing that turns that off. KWin's own screenshot interface can leave the pointer out, but it only answers programs it recognises by their desktop entry. So the fix is to ask KWin first and fall back to the portal only when KWin refuses.

I'll put the KWin request in its own platform module, KWinScreenshot. It takes the area and kPortalTimeout, returns an optional image, and reports the refusal reason through an out parameter. Per the comment I'm writing, the call "fails at once" elsewhere, so on GNOME or wlroots-based desktops it costs nothing before the portal path runs. KWin may hand back a picture that is not exactly the size wanted. That size is the DeviceRect of the area at ScreenPixelRatio. I'll return KWin's picture as is when it matches and smooth-scale it otherwise. To do that I move the computation of screenArea, ratio and own above the KWin attempt so both paths share them. The portal path then reuses those values unchanged.

A refusal on KDE is the case that matters, because the user will then see the pointer in the still. In that case I log the refusal text under a new logging category, huesift.screen, and show a translated message once, guarded by a new pointerNoticeGiven_ member next to resampleNoticeGiven_. It has to depend on KdeSession(), which I'm assuming a shared helper already provides; that still needs checking. Without that check, every non-KDE desktop would get a warning that means nothing to it. Separately, the capture overlay should bring itself and the main window to the front through a shared BringToFront helper rather than raise() and activateWindow(), which KWin may ignore.

Tests should cover three things. A KWin picture of the right size comes back unchanged, and a wrong-sized one comes back scaled to own. When KWin refuses outside KDE, the code goes straight to the portal with no message. When KWin refuses on KDE, the message appears exactly once across repeated captures.